The pre-operative checklist and pre-anesthetic forms each build their own copy of the same operation header: patient, room or age, surgeon, anesthesiologist, scheduled date and time, and operation. They also each wrap themselves in a scroll area. Both forms should share one header and one scrolled layout, so the two cannot drift apart and later forms can reuse them.

Today the checklist's header declares seven separate QLineEdit members: m_patient, m_room, m_surgeon, m_anesthesiologist, m_dateSched, m_timeSched and m_operation. build() fills them into a QGridLayout, and open() and takeEdits() read and write each one. frmPreAnesthetic repeats this almost line for line. Its header's only differences are an age field in place of room and a shorter operation label. The varying parts are the second field's label and object name and the operation label. So I am passing those into one shared header widget rather than subclassing or copying again. The header takes the doctor lookup and exposes showPatient(name, second). Scroll-area setup moves into placeScrolledForm, with the buttons added last so Tab still reaches them after the fields.

In this header file the seven pointers collapse into a single nursing::OperationHeader pointer, declared ahead in the nursing namespace. m_byWhom and the answer lists stay as they are. Tests should check three things. The object names (txtRoom, txtSurgeon, and so on) must still resolve, probably through findChild. Saved record keys such as Surgeon and DateSched must round-trip. The pre-anesthetic form, when no heading is found, must show an empty age.